In a county (powiat) installation, the "Jednostki podległe" and "Pracownie" dictionaries are hidden from the Słowniki menu, but they still appear in the toolbar's drop-down of dictionaries. Only a voivodeship installation has these dictionaries, so offering them from the drop-down is inconsistent and lets a county user open something that does not apply to them. The drop-down should follow the installation kind exactly as the menu bar does. It should show both items only when the installation is a voivodeship and hide them otherwise. It should still leave out "Obszary ASF" as it does today.

Today `buildMenus` remembers the two menu-bar actions for Tab_jp and Tab_prac in `jpMenu_` and `pracMenu_`, and `applyInstallationKind` toggles only those two with `p_w == 1`. `PopupActionBar2` is filled with separate copies of every action in `SlownikiMenu`, except the one captioned "Obszary ASF". The comment there says this is deliberate, so that hiding the menu-bar items leaves the drop-down items visible. The county test pins exactly that behaviour. The cause of the complaint is therefore a design choice, not an accident, and both the comment and the test have to go with it.

Two variables are not enough to reach the copies, so I replace them with one list, `unitItems_`. Every action belonging to a unit dictionary goes into it, from the menu bar and from the drop-down alike, and `applyInstallationKind` sets visibility across the whole list. A small helper, `isUnitItem`, keeps the Tab_jp/Tab_prac test in one place. The drop-down copies currently fire by triggering the menu-bar action. I would rather they emit `slownikRequested(tab)` themselves, so nothing depends on the state of a hidden action. I also want to exclude the ASF entry by its tab, Tab_ob, instead of by its caption text. For that I walk `SlownikiMenu` by index and read `slowniki()[i]`. This relies on `SlownikiMenu` holding exactly one action per dictionary, in `slowniki()` order, which is probably true given the loop that builds it. I should check that nothing else is appended to `SlownikiMenu` before this point.

The header comment on `applyInstallationKind` and on the new member should say that both the menu bar and the drop-down are affected. In the test, the county case must now expect both captions to be missing from `PopupActionBar2`. After `applyInstallationKind(1)` the test should count the drop-down's visible items. That count is 13, one fewer than the menu's 14 because ASF stays out, and it confirms that the unit items come back in the drop-down too.